The comb-bank form, the spatializer form and the effects render tests no longer match the project's formatting rules. Several lines run past the column limit, one trailing comment is misaligned with its neighbour, and some statements are wrapped differently from what the formatter produces. The files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. While tidying, the one-line if/else that picks the note label colour in the comb form should become a single plain statement. The label must still look normal when in tune and greyed otherwise.

The comb form builds five rows, each with a frequency slider, an edit box, a note panel, a reverb slider and a gain slider, followed by a master gain slider. Several of the lines that create these widgets and connect their OnChange signals to lambdas are longer than the formatter allows. The constexpr list of layout coordinates breaks at a different point from where the formatter would break it. The NoteBase comment sits one column out of line with the InTuneRatio comment below it. None of this changes behaviour, but running the formatter rewrites these lines, so the tree is not in a formatted state.

The fix is to apply the project's formatter settings rather than rewrap by hand. Long assignments break after the equals sign and move the call to the next line. Long connect calls break after the receiver, so the lambda sits on its own continuation line. The coordinate list refills up to the limit. The two trailing comments get a common alignment column. The same pass reaches the spatializer form, where one connect call is too long, and the render tests. In the tests, the 5Combs Render call wraps its last argument, the SSpat props string joins back onto one line because it now fits, and the noDoppler Render call breaks inside its argument list. I keep all of this whitespace-only so nobody has to re-check numbers or strings in the tests.

The one non-whitespace edit is in ShowNote. Right now an if/else on two lines sets WindowText either to the Disabled-group Text colour or to pal.color(QPalette::Text). That reads awkwardly, and a formatter may split it further. I would rather write a single setColor call whose colour group is chosen by a ternary on inTune. In tune gives QPalette::Active, otherwise QPalette::Disabled.

This is where I need to be careful. The old in-tune branch used the one-argument color(), which reads from the palette's current colour group and not necessarily from Active. For a palette copied from Body() the current group is probably Active, so the result should match. I still want to check that nothing sets the body widget's palette to another current group before ShowNote runs. Out of tune, the behaviour is the same as before.

The other ShowNote logic stays as it is. The key lookup, the NoteName text, and the InTuneRatio comparison against NoteFrequency(key) are all untouched. The key >= 0 guard still forces out-of-tune for frequencies with no key. I also need to confirm that no other code relies on the old layout of these lines, for example grep-based scripts. That is unlikely, but cheap to check.

For testing, the main check is that the formatter produces no changes on these files, and that the existing EffectsRender tests for the comb bank and the spatializer still pass. That would show the rewrapped literals kept their content. If there is a form-level test for the comb dialog, it would be worth adding a check that a frequency matching a key's pitch gives the note panel the active Text colour. It should also check that a frequency outside the tolerance, or one with no key, gives the disabled Text colour. That pins the ShowNote rewrite to the colours it showed before.